The archive layer still uses Delphi-flavoured names: a T-prefixed class, E-prefixed exception types, capitalised fields like Key, OriginalSize and CompressedSize, and On-prefixed handler members such as OnExpand, OnRecognize, OnCompress and OnShowProgress. Everything else in the code base uses ordinary C++ naming, so these names stand out, confuse readers, and make the archive API awkward to use from the compiler, viewer and search code. Please bring the archive API's type, exception, field and handler names in line with the project's conventions. Every caller should keep building and behave exactly as before.

The publication compiler here talks to the archive layer in a handful of places. runJob, the JobRunner constructor and its archive_ member, and encodeBytes each take a const TArchive&. compile builds a TArchive and sets its Key from settings.key. The options-member step throws EFileError when archiveNative is empty. None of this is wrong, but these names follow a style that the rest of the project doesn't use. The archive API is being renamed to match the project's style, so this file has to follow along.

The rename in the archive layer means TArchive becomes Archive, Key becomes key and EFileError becomes FileError. In this file the change is purely mechanical. I'm only changing identifiers, not signatures, so runJob and JobRunner still take a const reference, and encodeBytes still calls encodeMember with kLzh and the member name. The error text "Cannot create … : no such drive" stays word for word. I considered keeping type aliases for the old names so that callers could move over gradually. I'm choosing a clean rename because the viewer's MemberIndex and PageSearch are converted together with this file, and leftover aliases would keep the mixed style alive.

The edge cases are all about catch sites. Anything that catches EFileError, EArchiveError, EInvalidHeader or EUnrecognizedCompressionMethod has to move to the new names, or it stops compiling. The worry is code that catches a base class: it would still compile but might quietly miss an exception, so the exception hierarchy needs a look. Comments and messages that name the old types should change too, as they do in MemberIndex. The field renames elsewhere, such as OriginalSize to originalSize and CompressedSize to storedSize, and the handler renames from OnExpand and OnRecognize to customExpand and recognizeMethod, don't touch this file as far as I can tell. I still need to grep the whole tree for leftover T- and E-prefixed archive names.

No behaviour should change, so the tests I want are the existing ones. A compile-then-read round trip with a nonzero key should give the same archive bytes as before, and an archive path with no drive should still raise the file error with the same message.